Each way of playing a multi-session run (the serial runner, the parallel runner, and each parallel session) copies the hands-per-session and bail-out rules into the game state on its own. The runners should take these rules from one place, so they cannot drift apart and give different results for the same inputs.

Right now RunMultiSession, RunParallelSessions and PlaySession each set gs.HandsToPlay from inputs.HandsPerSession. Each also sets gs.BailOutFraction by clamping BailOutPercent to 0..100 and dividing by 100.0. The three copies match today, but any change to the clamp or a new per-session rule would have to go into all three, and missing one would make a parallel run behave differently from a serial one. I want one function, SetSessionRules, declared in the header next to MultiSessionHooks so the other runner file can call it. It should sit outside the anonymous namespace. Every runner calls it where the copy used to be. In PlaySession that is after ZeroForSession and before BeginSession, so the order stays the same.

Session-end classification has the same kind of duplication. MergeSession repeats the logic from ClassifySessionEnd in its own code, so that logic also needs one shared home. A test should check that serial and parallel runs given the same inputs get the same HandsToPlay and BailOutFraction. It should cover the clamping at the edges: values below 0 and above 100.